The rules for reading a home-directory table are private to the vvfs mount code. Those rules cover tab-separated fields, a field-length limit, no embedded NULs, '#' comments, CRLF endings, reporting the bad line number and treating a missing file as empty. Taking a pathname under the view root apart into its view tag and the rest is private there too. Other tables and snapshot-view lookups need exactly the same behaviour and should not copy it. Make both reusable, and keep mount-table parsing and find_mount results as they are today.

Right now the anonymous namespace holds the helpers. It has a generic `split` on a separator and a `kMaxString` of `FILEUTL_MAX_PNAME - 1`, which `parse_line` checks together with a NUL scan. It also has `in_view`, which returns the part of a path after the view root and one tag. `parse_mount_table` does the line loop itself: split on '\n', drop a trailing '\r', skip empty lines and '#' lines, and on the first bad line clear the entries, store the 1-based line number and return `TBS_ST_INVALID_ARG`. `load_mount_table` builds the path to "vvfs/mounts" with `ks_home_path`, returns `TBS_ST_NAME_TOO_LONG` if that fails, and treats a file that cannot be opened as an empty table. Of this, only `parse_mount_table` and `load_mount_table` can be called from outside the file, and neither exposes the line loop or the home-table reading on its own.

What I need is for the next table, and the snapshot-view code behind `ws_get_view`, to reuse this logic rather than copy it. `ws_get_view` has to report a tag and the pathname's rest within a view, so it needs the tag as well, not only the rest. I'll move the pieces to namespace scope. `split_fields` takes a separator that probably defaults to tab in the header, since `parse_line` calls it with only the line. `field_fits` expresses the limit as `size < FILEUTL_MAX_PNAME`, which is the same bound as before. `read_home_table` takes a home-relative name and returns the text. The line loop becomes a `parse_table` that takes a per-line parser, so `parse_mount_table` just passes `parse_line`. `parse_table` has to be a template or similar in the header, generic over the entry type. It must keep every detail of the current loop: clear entries up front, count lines from 1, strip '\r', skip comments and blank lines, and on failure clear and report the line. `load_mount_table` still clears its entries before reading and passes on a read error unchanged.

For the view path, I'm replacing `in_view` with a `split_view_path` that gives back both tag and rest and fetches the root itself through `fileutl_vvfs_root`. I don't want two helpers, one for the rest and one for the tag, that could drift apart on separator handling. `find_mount` then asks for the split and only retries `longest_mount` when the rest is non-empty.

Edge cases need care. A path equal to the root plus one separator was accepted by `in_view`, which then found no tag separator and returned empty. Requiring the path to be longer than root plus one gives the same nullptr from `find_mount`. Both '/' and '\\' still count after the root and between tag and rest, and the root comparison still goes through `fileutl_pname_equal`. One real change: a doubled separator right after the root used to produce an empty tag and a rest such as "/x", which `find_mount` would then try to match. Now the empty tag makes the split fail and `find_mount` returns nullptr. I think that is the right reading of "one view tag", but I'm noting it. A path with a tag and nothing after it splits successfully with an empty rest, and `find_mount` still declines it.

The header needs declarations for the new functions, the default separator and the table template, and the includes (`<cstring>` for `strlen`) must be present. Callers of `parse_mount_table` and `load_mount_table` keep their signatures.

Tests should pin down `split_view_path` for several inputs: root/tag/rest, root/tag with an empty rest, root plus a single separator, a doubled separator, a backslash separator, and a path outside the root. `field_fits` needs checks at `FILEUTL_MAX_PNAME - 1` and `FILEUTL_MAX_PNAME`, and with an embedded NUL. `parse_mount_table` should still report the right bad line with CRLF input and comments. A missing home table should load as empty with `TBS_ST_OK`.